In UTF-8 mode, `\d` in a user's search pattern matches every Unicode digit: Arabic-Indic, Devanagari, full-width and so on. In HTML pages those characters do not stand for numbers, so a replacement such as `\d` → `#` rewrites text the user never meant to touch. It is also several times slower than a plain digit class. `\d`, `\D` and `\d` inside a character class should mean the ASCII digits 0–9 only. `\w` and `\b` should keep their Unicode meaning. Separately, the time budget check between matches should not make every single find noticeably more expensive.

Today `RegexPattern::Compile` builds a plain code to read the capture count, then hands the unchanged pattern text to `CompileWithBudget`. With Unicode properties on in UTF-8 mode, PCRE2 treats `\d` as any character with the decimal-digit property. A subject like "7" followed by an Arabic-Indic three therefore turns into "##" under `\d` → `#`. Each `\d` also costs a property lookup per character. Turning off Unicode properties altogether would fix digits but break `\w` and `\b`, which the tests expect to know letters of every script. So the narrower fix is to change what `\d` means and leave the rest alone.

I plan to rewrite the pattern text before the budgeted compile, and only when the encoding is `TextEncoding::Utf8`. Outside a class, `\d` becomes `[0-9]` and `\D` becomes `[^0-9]`. Inside a class, `\d` becomes `0-9`. `\D` inside a class has no simple ASCII spelling as a range, so I leave it as it is. It keeps its Unicode meaning there, and I accept that narrow gap.

The scanner has to track enough syntax not to misfire. Escaped pairs such as `\\` are copied as pairs, so `\\d` stays a backslash followed by "d". `\Q...\E` quoted text is copied verbatim. A `]` right after `[` or `[^` belongs to the class and must not close it. POSIX classes like `[:digit:]` inside a class are copied whole, so their closing bracket does not end the outer class. A lone trailing backslash simply falls through and is copied.

The rewriter cannot be perfect about every PCRE2 construct. Its output might fail to compile where the original compiles, for example `\d` used as a range end. So if the budgeted compile of the rewritten text returns null, I retry with the original text. That keeps today's behaviour as the fallback, never a new failure. The plain code, which only supplies the group count, is still compiled from the original text. My rewrite adds only non-capturing classes, so the counts agree. If both budgeted compiles fail, the plain code stays in use with Unicode `\d`. That probably deserves a look later.

The second part concerns `RegexMatcher::Find`. It reads `steady_clock::now()` on every call to compare against the deadline. Replacements that find many short matches pay that cost per match. Every call is already bounded by the step limit, so a clock read every `kAttemptsPerClockRead` calls is enough. I add a `finds` counter to `MatcherState` and check the deadline only when the incremented count is a multiple of that constant. The file budget is therefore noticed a little later, at most that many finds after the deadline passes.

The tests should pin the new meaning down. The existing case "\d knows other digits" must flip: "7" followed by an Arabic-Indic three becomes "#" plus the untouched three. A second case should cover a class together with `\D`: `[\d]\D` on "7", Arabic-Indic three, "x" gives "#x". Here `\D` outside a class is the ASCII complement, so it matches the Arabic-Indic three. The `\w` and `\b` cases should still pass unchanged, which shows their Unicode meaning survives.